The main window's preview panel has its own volume bar and mute button, with its own code to read the stored volume and mute state, apply them to the player and write them back on every change. The dialogs that play a file already share a volume control that does the same job against the same settings. Two copies of this logic can drift in how they load, save and react to the mute press. I want the panel to behave exactly like the dialogs, through one shared implementation. It should still be able to re-read the stored values when asked.

Today the panel constructor builds trcVolume_ through the makeBar lambda and sets its maximum to 128. It adds imgbtnMute_ as the last entry of the button table with a null click handler, then hooks the button's pressed signal to imgbtnMuteClick by hand. LoadVolume reads the settings and sets the bar position under a loadingVolume_ guard. It then pushes AudioVolume and Mute into FFPlayer_ and sets the mute picture. VolumeChanged and imgbtnMuteClick write each change to the player and to the settings. TVolumeControl does the same work for the dialogs: the range 0..128, the "pv-mute" alternate picture, mute on press, a loading guard, and an immediate write to the settings. The panel duplicates all of it.

I want the panel to own a TVolumeControl built on the host at the same rectangles the panel uses now: 778, 432, 39, 25 for the mute button and 815, 435, 83, 20 for the bar. trcVolume_ and imgbtnMute_ stay as pointers taken from the control, because the panel still paints the bar and probably touches the button elsewhere. The panel's own mute and volume slots, the loadingVolume_ flag and their declarations all go away. With the mute entry gone from the button table, every remaining entry has a handler, so the null check on Click can be dropped.

The bar still has to look like the seek bar. I don't want the control to know about the panel's skin, so I split makeBar into a skinBar lambda that only applies the user-drawn styles, tick interval and thumb sizes to an existing bar. The seek bar is created inline and then skinned. The volume bar comes from the control and is skinned the same way, with kThumbWidth. The DrawTrack and DrawThumb connections stay on trcVolume_ as before. The Change connection moves into the control.

LoadVolume has to keep working. Its job is to re-read the stored values, probably after something else has changed them, and the control only reads them in its constructor. So I pull that reading out of the constructor into a public Load(). The constructor calls it, and Load() finishes by applying the values to the attached player if there is one. LoadVolume then becomes Attach(FFPlayer_.get()) followed by Load(). Attaching first matters: without it, Load() would set the controls but leave the player alone. The loading_ guard stays around SetPositionL, so reloading never writes the value straight back to the settings. When the constructor calls Load(), player_ is still null, so nothing is applied yet.

I also need to check whether the mute button's icon, hint and accessible name from the control match what the panel set before ("pv-sound", "Mute"), and that the bar's "Volume" tooltip is acceptable in the panel. The header comment of the control should now list the main window's panel and the crop dialog as its users and describe the values as stored settings. The panel header needs a forward declaration and the volume_ member.

A test should confirm several things. Moving the panel's bar updates the player's AudioVolume and the stored volume. Pressing mute toggles the player's Mute, the stored flag and the button picture. Calling LoadVolume after the settings have changed elsewhere updates the bar, the button and the player without triggering a write.